Items and enemy bullets do nothing during play. The per-frame world update skips item handling and enemy bullet handling, and the reset before play skips item setup. As a result, pickups never appear and enemies never fire. Both systems should run like the other game routines so play matches expected behaviour.

In update_world, four of the game_call invocations pass nullptr as the handler. Two of them are the items routine at 0x0D24:0x0218 and the enemy bullet routine at 0x078E:0x2619. The neighbouring calls, such as f_0E39_090F and f_0A90_003C, pass real functions. Passing nullptr probably means the call does nothing. The same gap exists in reset_play, where item initialisation at 0x0D24:0x0006 also gets nullptr. Setup and per-frame update belong together, so I am filling in the item init at the same time. Otherwise the item tick would run on state that was never reset.

The fix follows the existing pattern: point each slot at its implemented routine, f_0D24_0218, f_078E_2619 and f_0D24_0006, and keep the same segment and offset arguments. The shots slot at 0x078E:0x0E6F and the 0x05FC:0x025C call still stay nullptr for now. A test should check that items spawn and enemy bullets move across frames after reset_play.